The long-text benchmark and the archive benchmark each build the same bare program folder by hand. They copy the language files from the source tree and make a database from the schema and delivered SQL with the notes deleted. Because the two copies of this setup can drift apart, a fix to one is easily missed in the other. The folder should be prepared one way for every benchmark that needs an empty database, with the same error report when the database cannot be made.

Right now buildFolder in the long-text benchmark starts from TACKLY_SOURCE_DIR. It creates the lang directory, copies every file from data/lang into it, and reads schema.sql and delivered.sql with BenchData::readText. It then appends "delete from objects;" and calls buildDatabaseFromSql on tackly.mdb. On failure it prints "cannot build the database" with the error and returns false. The archive benchmark's buildFolder holds the same block line for line. The shared home for benchmark helpers is BenchData, which already provides readText and jpegOfAbout100KB, so I am moving this setup there as makeFolderWithoutNotes(folder, sourceDir). The caller passes the source directory explicitly, which keeps the helper free of the compile-time macro. I prefer this to having one benchmark call into the other or keeping the copies in sync by hand. The helper must keep the existing behaviour: return false and write to standard error when the database cannot be made. The file copies stay unchecked, as they are today.

Once the block moves, this file no longer needs DbBuilder.h, QDir, QFile or the using declaration for readText. I remove those, but I keep QTemporaryDir and the rest, which are still used. The archive benchmark gets the same cleanup and keeps its use of jpegOfAbout100KB. The BenchData source file needs the implementation, along with DbBuilder and the Qt file includes, and the build probably has to link DbBuilder into BenchData. A check should confirm that a fresh temporary folder ends up with lang files and a tackly.mdb that opens with no objects, and that both benchmarks still run as before.